Two gaps in what an installation guarantees. An administrator whose umask lets the group write gets an install where the module folder lib/tarvex and the modules in it are group-writable. The programs refuse to load modules that anyone but the owner could write, so such an install fails at run time. The installed folder and modules should never be writable by group or others, whatever the umask. Separately, the web servers must answer 403 for anything under the programs' URL other than the .exe URLs. That covers the programs by their plain names, which would download the executable, as well as the folder itself and any stray file left in it.

Today the install test runs /usr/bin/cmake --install on kBuild with a prefix and DESTDIR. It then checks that the programs, links, schema and data folders exist, and that every .so in the build's lib/tarvex has a file of the same name under the installed lib/tarvex. It never looks at permissions. It also runs under whatever umask the test runner has, probably 022, so group-writable output would never show up here. The module loader checks a module's owner and write bits before opening it, so an install that inherits umask 002 would have its modules refused.

To reproduce that setup, I run the install through /bin/sh with "umask 002 && exec /usr/bin/cmake --install". I pass kBuild and prefix as $0 and $1 so no path needs quoting inside the script. Putting the umask in the run helper is not an option, because umask is a process attribute and not an environment variable, and the helper only takes a program, its arguments and an environment. The shell is the smallest way to get it. Then I mask each permission set with group_write | others_write and expect none. I check this for the lib/tarvex folder itself and for every installed module, because the loader rejects a writable folder as well as a writable file. The install rules will need explicit permissions for that folder and the modules, not whatever the umask gives. That lives in the install rules, which I still need to go through.

For the web servers, the parametrized AnswerGetAndPostThroughTheExeUrls test only shows that the .exe URLs work. I add a loop that first writes notes.txt into root/cgi. It then fetches each of these and expects "403" as the status code: bv-seqfetch and bv-taxfetch by plain name, bv-seqfetch?version, the empty path (the folder), notes.txt, and bv-seqfetch.exe.old. I read the code through curl's -o /dev/null -w %{http_code}. The .exe.old case catches a pattern that matches ".exe" anywhere rather than as the final suffix. The query-string case catches a rule that looks at the whole URL rather than the path. I want 403 exactly, not 404, so the test shows the request was refused and not merely missed.

Every web server configuration the test runs against probably needs a rule that denies all but the .exe names under /tarvex/cgi/. I will check each one. I run these checks after the existing GET requests and before the POST ones, so a broken denial rule cannot hide failures in the GET replies.